Every loader that refuses a file builds its "file: problem" message by hand. The JPEG loader has its own private helper for it, the frame-folder check concatenates strings, the video encoder repeats the pattern, and the 3ds mesh loader returns a bare string where the others return a Status. The result is the same message shape spelled out several ways, which can drift apart, and a mesh loader whose result cannot be passed along with the others. I want one shared way to say "this named file failed because…", used by all of these loaders. The text users see must not change.

In the JPEG loader, each refusal goes through a file-local `fail(name, problem)`, which returns `{false, name + ": " + problem}`. Both `load_jpeg_from_memory` and `load_jpeg` use it for every early check: a picture already held, empty data, a missing SOI marker, open and read errors, and an oversized file. `load_jpeg_from_memory` also uses it for every `DecodeOutcome` after the decode except `wrong_size`. The helper works, but it lives only in this file. Other loaders do the same job in their own way. The frame-folder analyser builds `Status{false, csv_path + ": ..."}` inline, the video encoder's `State::fail` prefixes `path + ": "`, and `load_mesh_3ds` returns a plain `std::string` in which the empty string means success.

The cause is simply that no shared helper exists, so each file rolled its own. I'll add one, `failed_on(name, problem)`, next to `Status` in a header every loader already includes; which header that is still needs a check. Its result has to be byte-for-byte what the old helper produced, `name + ": " + problem`, so no user-visible message changes. With it in place, the JPEG file's private `fail` goes away. Every call switches to `failed_on` with the same arguments, and the continuation lines are re-indented to match the longer name.

I could instead move the JPEG file's `fail` into the shared header under its current name. That is a poor fit, because the video encoder's `State` already has member functions called `fail` with different signatures, and a free function with the same name would be confusing next to them. A distinct name that says what it does avoids that. The encoder's members stay as thin wrappers that call `failed_on(path, what)`, and they can become `const` because they only read `path`.

One case deliberately stays hand-built. `DecodeOutcome::wrong_size` returns `name + " is " + size_text(...) + "; " + need_text(...)`. That message has no colon after the name, so forcing it through the helper would change its text. It keeps its explicit `{false, ...}` form. The mesh loader is the bigger knock-on. Changing `load_mesh_3ds` and `validate_mesh_file` to return `Status` means the face-index error must be built before `free_3ds(list)` and returned afterwards, just as the string was. Success becomes `{}` instead of `""`. `load_cubes` ignores the result on purpose, so it needs an explicit `static_cast<void>` in case `Status` is marked nodiscard. Every caller of `validate_mesh_file` that tested for an empty string also has to be found and switched to checking `.ok` and reading `.message`.

The `errno` text in `load_jpeg` still goes through `std::string("cannot open: ") + std::strerror(errno)`, so the argument is a `std::string` rather than a raw pointer sum. The mesh loader's open error needs the same wrapping, because its old form leaned on `path + ": "` already being a `std::string`.

Tests should pin the exact message text, since keeping it unchanged is the whole point. Empty data to `load_jpeg_from_memory` with name "x.jpg" should give "x.jpg: empty file". Two bytes that are not FF D8 should give "x.jpg: not a JPEG file". A wrong-size picture should still read "x.jpg is W × H; …", with no colon. On the mesh side, a missing file should yield a non-ok `Status` whose message begins with the path followed by ": cannot open: ", and a valid file should yield an ok `Status`. For the frame folder, a CSV with the wrong header should still report "…/frames.csv: not a frame table (its first line is not frame,ms,order,row)".